Each attempt carries a note saying how sure its event times are, naming the gap between the two samples the event fell between. The only test of that wording uses a 100 ms interval. At a one-second sampling interval the gap also needs to read as "1000 ms", so the note stays consistent across sampling rates. That one-second case needs a test.

Right now the only check of the note's wording sits in the row whose expectations include a speed-up pulse width near 2.0. That check looks for "相隔 100 ms 的两次采样之间" in `a[0].notes.at(0)`. A 100 ms interval is the easy case. Almost any way of turning the interval into text gives "100 ms" there, so the test cannot tell whether the note truly states milliseconds or just echoes the interval in whatever unit it has. Its comment, "in the sampling interval's own milliseconds", hints at that confusion. The row whose closing `Spacing()` is 1.0 is the one that matters. There a value in seconds or a badly scaled number would probably show up as "1" rather than "1000". The code that builds the note is elsewhere, and I still need to check that it converts the spacing to milliseconds rather than printing it as is.

I'll move the wording check onto the 1.0-spacing row and expect "相隔 1000 ms 的两次采样之间". That row already asserts `Spacing()` near 1.0, and next to it the wording check ties the note to that figure. I'm dropping the 100 ms check rather than keeping both, since the second-scale case covers the conversion. I'll also make the comment plainly say "in milliseconds".